The data-step test fixture supplies its cases by replacing the free-format case source with an in-memory lambda, and tests override that hook themselves. Because of this, the real free-format reader never runs in these tests. The cases should instead be read the way a real run reads them: from a free-format data file on disk through the normal reader. That way the tests cover actual parsing, record boundaries and reader statuses.

Right now DataStepRun's constructor sets case_sources().free_format to a lambda that copies cases[next++] into x and returns 1 once the list runs out. The destructor resets case_sources() to an empty CaseSources. Tests such as the matrix and case-reader ones write an empty "none.dat" only to satisfy the FILE clause, then swap in their own hooks to fake statuses or count calls. None of them exercises the real free-format reading. I want the fixture to turn its cases into a real file. The new write_cases(name) writes one case per line, with values separated by single spaces. Each value is printed with %.9G from a double, so any float, kM included, should survive the round trip unchanged. It goes through the existing write helper into the run's directory. With that in place, the hook, the next cursor and the hook reset in the destructor all go away. The destructor now only clears the heading clock.

Callers have to change with it. MatrixRun takes the rows, writes matrix.dat and names it in /INPUT. The lower-triangle test can no longer record ninput per call. It should instead check that three cases were read: if a row were read with too many values, it would take the next row's values and fewer rows would be read. The reader-status test should produce each status from real data, and should set ERRORS = 1 so that one data error does not end the data.